When an object is given a Lua script class, that class's Lua code can delete the object it is setting up. Today the setup code keeps running on the freed object afterwards, and it may also read a class name that lived inside that object. Callers need to learn whether the object survived class assignment, so that a script deleting its own object does no harm to the engine.

Today SetClass pushes the traceback handler, SetClassBody, the class name, and the object's table, then calls lua_pcall. On error it formats a message using class_name and state_. After that it always calls CacheLuaTriggers on this. If the class function deletes the object, three things go wrong. Reading state_ touches a member of a freed object. Caching triggers runs on freed memory. And class_name may point into the object's own storage, so the error message can read a dangling string. The caller also has no way to know the object has gone.

My fix moves the Lua call into its own member, RunClassFunction. It copies state_ into a local lua_State* and class_name into a local std::string before the call, and after that it uses only those locals. I push the table first and keep its stack index, so the table stays reachable after the call. The object's survival is then judged with BoundObject on that table, since I believe deletion unbinds it; that needs confirming. SetClass returns false without caching triggers when the object is gone, and returns true otherwise. An empty or null name still skips the call and caches triggers as before. Every caller of SetClass now has to check the result and must not touch the object on false. A test should have a class function that deletes its own object. It should check that false comes back, that no trigger caching happens, and that a class error message still shows the right name.